Every built-in image format's load and save path today goes through long hand-written switches keyed on numeric format types, plus a separate codec-entry table. Adding or changing a format means editing several parallel places that can fall out of step. Maintainers want one description per format to drive loading and saving. That keeps every format following the same steps, and tests should be able to substitute codecs per format.

At present the dispatch code maps integer format types to per-format member calls such as LoadFromFileTIFF or LoadFromStreamPNG. It does this in switches like LoadByFile and LoadByStream, and some cases are special: headless raw only under a flag, WBMP streams only by explicit format, 9 and 10 unsupported. The codecs themselves sit in a TLKCodecEntries table, so the tests have to fill it field by field. The common steps of a load or save (asynchronous gate, stream headers, progress, finish) are probably repeated per format. I want a format-row description per format and one load frame and one save frame that take a TLKFormatRow and run its job. This header gets only a forward declaration of TLKFormatRow and declarations in lkio for those frames. They come as pairs: the *As forms check the asynchronous gate first, and a load that is handed to a worker returns -1. The Sync forms skip the gate. SyncLoadStreamAs takes an explicit Headers flag, while LoadStreamAs follows the component's StreamHeaders setting. ReadParamsAs runs the read job in parameters-only mode with no frame around it. Loads return the page count that the reader reports.

The switches in the callers collapse into a lookup such as BuiltInRow, which returns null for external registry records. The test fakes move from entry tables to rows. Tests should pin down several things. A load handed to a worker returns -1. The reported page counts come through, for example 3 for TIFF and 2 for GIF. The header requirement applies on synchronous stream loads. And in parameters-only reads the bitmap stays unallocated.